Each cell kind's ops record covers sizing, painting, sort keys and check-text export, but not printing. So printing on paper needs separate per-type branching elsewhere, or some kinds print nothing. I want each kind to describe its own paper output, with a clear way to say a kind prints nothing.

Today TCellKindOps bundles per-kind behaviour behind function pointers such as TKindSizeFn, TKindPaintFn and TKindSortKeyFn, plus flags like ExportsCheckText, and CellKind(type) returns the record for a given TCellType. There is no slot for paper output. So any printer code probably has to switch on the cell type itself, which works against the table. I will add a TKindPrintFn that takes a const TCellPrintState and a Print member on the ops record. A null Print means the kind prints nothing, so kinds with no paper form need no empty stub. TCellPrintState only needs a forward declaration here, which keeps this header from depending on print details.

Every place that builds a TCellKindOps has to set the new field. That is probably aggregate initialisers for each kind, and because Print comes last, a missed one silently becomes null. The printing caller must check for null before calling. A test should confirm that each kind meant to print has a non-null Print and that kinds without one are skipped cleanly.